The XLSX reader tests repeat themselves. A separate test builds seven sheets of fifty rows each just to check that sheets parsed in parts come back in order with their own texts, formulas and shared strings. That mostly repeats what the macro-sheet ordering test already builds, and it makes the suite bigger and slower than it needs to be. I want one test that still pins down workbook order, an empty sheet, per-sheet texts and formulas, and shared strings across the parts. Small helpers that only one test uses should go away.

Today two tests cover much the same ground. MacroSheetsAreWorksheetsInWorkbookOrder builds six sheets: two plain worksheets, a macro sheet, a dialog sheet, a chart sheet and a very hidden international macro sheet. It expects four sheets to survive, in workbook order. ManySheetsKeepTheirOrderAndTheirTexts builds seven plain sheets, leaves the fourth empty, and fills each of the others with fifty rows. Every row has an inline string, a formula whose cached value is unique to the sheet, and a shared-string cell that alternates between two entries. It then checks all 150 cells per sheet. It needs a local U16 helper only to build the expected strings. What it really protects is one property: sheets are parsed two at a time into parts of the builder, and after the parts' texts are renumbered, each sheet keeps its own inline texts and formula texts, while shared strings keep their indices. Checking fifty rows instead of one adds no new case to that property.

So I want to fold the property into the macro-sheet test and drop the big one. The macro test already has enough worksheets to span more than one part. I'll add an "Empty" sheet after the macro sheet. I'll also give the last sheet, "Sheet B", a shared-string cell at D1 pointing at entry 0 and a formula at E1, C1&D1, written with &amp; as the XML needs it. The workbook gets a single shared string, "shared". That gives five surviving worksheets. Sheet B is probably in a later part than the first sheet, which means its texts have been renumbered. That is where a renumbering bug would show up as a wrong inline text or a garbled formula.

I considered keeping the big test and shrinking its loops. That would still leave two tests building nearly the same multi-sheet workbook, one through LoadOk and one through Read with its own error handling. One workbook that mixes sheet kinds, an empty sheet, inline text, a shared string and a formula covers more with less. The comment above the test should say all of this, so a reader knows why a macro-sheet test also checks shared strings and formulas.

The edge cases to pin down are these. The empty sheet must come back with no cells and must not shift the sheets after it, which is why the indices of the very hidden sheet and of Sheet B each move up by one. The shared-string cell must show "shared" and not some renumbered inline text. The formula must read back as "=C1&D1", with the escape undone. The first sheet's "first" should also be checked, so that both ends of the order are covered.

The same tidying applies to the damage test. TwoSheets sits in its own anonymous namespace block, and only ChecksumMismatchIsReadAndBrokenDataIsRefused uses it. I'll build the two-sheet archive once as a local value in that test, and copy it for each part that gets broken and for the refused case. The behaviour under test stays the same. Once the big test is gone, U16 has no other users here, so it goes too. Read stays, because the damage test still calls it.

What the tests should now assert: five sheets, with Macro Sheet second. The first and macro sheets show their texts. The third sheet is empty. The fourth is very hidden and shows "international" at B1. The fifth shows "last", "shared", and the formula "=C1&D1". Together these keep the order-and-renumbering guarantee that the larger test gave.